The periodic report writer opens its temporary file with a plain open. If a FIFO sits at that name, the write can block indefinitely. If a device sits there, it gets written to. Either way a recurring 10-second report can hang. Opening the temporary file should refuse anything that is not a regular file, and do so immediately.

Right now replace_file calls ::open on tmp with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and wraps the result in fs::UniqueFd. If tmp is a FIFO with no reader, that open waits. If it is /dev/null or another device, the open succeeds and the report bytes go to the device before the rename. The other writers in the project are moving to fs::open_regular, which refuses non-regular files without waiting, so I'll use it here as well rather than adding my own stat or O_NONBLOCK check. The helper takes the same flags minus O_CLOEXEC, which it probably adds itself; I still need to confirm that.

open_regular returns an expected-like value holding an Error. The failure path therefore has to keep that error, moved out with context "Failed to create …", instead of calling Error::from_errno, because errno says nothing about "not a regular file". After that, write_all and close via release carry on through fd->, and rename carries on as before. A test for open_regular already covers FIFOs and devices. For this function, I'd check that a FIFO planted at tmp produces an error right away rather than a hang.